The test UpdateLinkPathRewritesThePathAndKeepsTheDisplayName keeps a reference to an attachment taken from what store.Read(id) returns and checks it afterwards. That reference can outlive the data it points to, so the test may pass or fail by chance. The checks should read data that stays valid.

After SaveChanges, the test binds `const auto& after` to `store.Read(id).attachments.at(1)`. Since the fix has to hold the result in a named `embedded::MessageData`, Read probably returns that message by value. If so, the temporary is destroyed at the end of that statement, and `after` points into freed storage when the two EXPECT_EQ calls read PR_ATTACH_LONG_PATHNAME and PR_DISPLAY_NAME. That is undefined behaviour. The test can pass by luck, crash, or compare garbage. The earlier check before saving chains `.Text(...)` inside one full expression, so it is fine as it is.

I will store the read result in a local `const embedded::MessageData saved` and take the reference from `saved.attachments.at(1)`. I could copy the attachment with `const auto after` instead, but keeping the whole message alive is clearer and avoids relying on how the attachment type copies. The assertions stay the same: after the save, the path is "E:\\Moved\\b.txt" and the display name is still "LinkTo_b.txt". Other tests in this fixture probably use the same reference-into-`Read` pattern, so they still need a look.